Checking whether a page's content leaves `q`, `BT` or marked-content operators open is too slow on large pages. The balance checker handles every byte the same way, one byte at a time, through its general step. That cost is paid for every page when all page contents are wrapped. Most bytes are whitespace, numbers, names and plain string text, and none of them matter to the result. The check should run much faster and give exactly the same answers as today. That includes content that is split across several streams or chunks.

Right now `CContentBalance::Feed` passes each byte to `Step`, which switches on `mState` for every byte. At the end of each token, `Operator` builds a `std::string_view` and compares it against up to eight operator names in turn. Nearly every token is a number or an operator we ignore, so most of that work produces nothing. Wrapping a document reads every stream of every page, and this is where the time goes.

My plan is to let the states that hold most bytes consume runs of bytes in tight loops. All other states will still fall back to `Step`.

- **kBetween:** skip whitespace and hand only the first non-white byte to `StepBetween`.
- **kName:** skip regular bytes. On the first non-regular byte, set `kBetween` without consuming it, so the between state reads it next.
- **kToken:** a new `ReadToken` collects regular bytes with the same bounds as before. It stores only while `mTokenLength < sizeof mToken` and counts one past that, so an over-long token still reads as over-long. On the ending byte it sets `kBetween` and calls `EndToken`, skipping the byte only when `EndToken` says it consumed it. I still need to confirm that `Step`'s token and name branches do exactly this, so that the fast path matches them.
- **kString:** a new `ReadString` uses `memchr`. When no escape is pending and there is no `(` or backslash before the next `)`, it jumps to that `)`, or to the end of the chunk. It lowers `mStringDepth` and leaves the string state only at depth zero. Any other case steps byte by byte through `Step` until the string ends or the data runs out.

I considered a lookup table for all states. Keeping a per-state loop only for the hot states is simpler to check against `Step`, and the rarer states stay as they are.

For `Operator`, I switch on `mTokenLength` first and then compare single bytes. Lengths one, two and three cover `q`/`Q`, `BT`/`ET`/`BI` and `BMC`/`BDC`/`EMC`. Any other length returns at once. The outcomes stay the same.

The edge cases are mostly about chunk boundaries, because state carries over between `Feed` calls and between streams.

- An escape at the end of one chunk sets `mEscape`, so the next chunk must skip the `memchr` shortcut. That is why the shortcut requires `!mEscape`.
- A token or name cut at the end of a chunk returns with its state unchanged.
- Nested parentheses and escaped parentheses must take the slow path.
- A `)` that is found but leaves depth above zero keeps the string state, and the loop continues.

The header needs declarations for `ReadToken` and `ReadString`. The wrapping code and its stream reading are changing alongside this, so that streams are decoded through whatever filter chain they carry. I should check that the reader feeds this class in chunks without assuming whole streams.

Tests should pin the existing table of pages, including a comment joined across streams and an unfinished string. They should also add strings with nested and escaped parentheses, an escape split across streams, tokens longer than `mToken`, and `BMC`/`BDC`/`EMC` next to look-alikes such as `BDX`.